The voucher-picker benchmark reports only wall-clock times. It times the picker filling its list, a single joined SELECT, and the list's SELECT plus one lookup per row, takes the best of five runs, and prints ratios, with a goal that the picker stays within 5x of the joined query. On a machine busy with other work, wall time also picks up scheduling and waiting, so the ratio moves around and can hide whether the data layer got cheaper. I want the report to also show how much CPU this program itself spends on the picker fill and on the joined SELECT, with their ratio.

Today `main` runs five rounds. Each round times `picker.ConsultaCptes()`, `leerUnido(ruta)` and `leerPlano(sql)` with a `QElapsedTimer` and keeps the minimum of `nsecsElapsed()/1e6` in `mejorVentana`, `mejorUnido` and `mejorPlano`. The report prints those minimums, the ratio against the 5x goal, and the ratio to the plain path. All of it is elapsed time, so anything else running on the host inflates every number. Work elsewhere in the data layer, probably the read groups that hold a read transaction between reads, is meant to cut the picker's real cost, and I want a measure that shows this regardless of load.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper in the anonymous namespace that returns milliseconds, which needs `<ctime>`. I prefer thread CPU time to process CPU time because the benchmark is single-threaded in what it measures, and any helper threads in Qt or SQLite would only add noise. `std::clock()` is too coarse and counts the whole process. This is a POSIX call, so the benchmark stays tied to POSIX hosts, which is probably acceptable for a benchmark but worth a check if Windows builds compile this file.

Each round reads the CPU clock next to the existing timer, before and after the picker fill and the joined SELECT, and keeps the best of five in `cpuVentana` and `cpuUnido`. Both start at `numeric_limits<double>::max()`, the same way `mejorVentana` does. I'm leaving the plain path out of CPU timing because the goal compares only the picker with the join. The pass/fail line stays on wall time, so the stated goal doesn't change meaning, and the CPU figures go on their own informational line with their ratio.

One edge case: the joined query's CPU time could in principle round to zero. That would make the printed ratio infinite, but it only affects the display and is unlikely at these sizes. CPU time also leaves out time spent waiting on locks or I/O, which is the intent here, but it means the CPU line can't replace the wall-clock goal. No test is needed for a benchmark's output. The related behaviour, reads grouped under one transaction and releasing it at pauses and writes, is covered by the connection tests.